Locking rules for the work classes, such as LazyParallelVerifyMultipleChunksWork, live only in comments like "guarded by Mutex()". Nothing checks that the lock is held when `mismatch` is touched or when `CreateNextChild` runs. The rules should be enforced by the compiler's thread-safety analysis, so violations fail the build instead of surfacing as races.

Today `mismatch` carries a "guarded by Mutex()" comment, and `CreateNextChild` has no declared locking requirement, even though the base LazyParallelWork calls it under the composite's lock. The base class is moving to annotations: CompositeWork's `Mutex()` now returns a RecursiveMutex and carries RETURN_CAPABILITY(lock_), and LazyParallelWork declares the pure virtual `CreateNextChild` with REQUIRES(Mutex()). The override here should match. Then its body is checked as running with the lock held, and any access to `mismatch` inside it passes the analysis. Marking `mismatch` GUARDED_BY(Mutex()) turns the comment into something the compiler checks. Mutex() is a protected accessor that resolves to the capability lock_, which is why this derived class can name it even though lock_ is private.

I still need to look at the source file. `Reset`, `OnChildComplete` and `Describe` all probably read or clear `mismatch`. Each must hold Mutex() through a scoped lock on the new wrapper type, or be annotated REQUIRES if the base already holds it when calling them. Otherwise the analysis will flag them. A build with thread-safety warnings treated as errors is the real test. Existing verify-chunk tests should still pass unchanged.